On 16-bit screens the spin-zoom transition draws its moving picture incorrectly. The picture is handed to the textured fill in its raw 16-bit form, and the pixels written back follow whatever 16-bit layout the process happens to be set to, not the surface's own layout. The effect should look the same on a 16-bit screen as on a 32-bit one: full channel detail, opaque, and in the surface's layout. 32-bit pictures should keep working as they do now.

Today `oxSpinZoomEffect::RenderFrame` passes `moving` straight to `surface_.SetTextureImage`, whatever its depth. When `moving.bpp` is 16, the textured fill has to read packed 16-bit pixels. It also writes 16-bit output using the process-wide `g_pixelFormat`, which earlier code may have left pointing at another layout. The snapshot code already solves the reading side: its `ExpandOpaque16` turns a 16-bit buffer into opaque 32-bit pixels, repeating each channel's top bits below them. I will reuse it rather than write a second expander or push 16-bit reading into the blitter. That means taking it out of the anonymous namespace as `oxExpandOpaque16` and declaring it in `animation_internal.h`, which both files include.

In the effect, a small `Texture` helper returns `moving` unchanged unless it is 16 bpp. For 16 bpp it fills a member `wide_` vector behind a 32-bit `wideView_`. Expanding on every frame would waste work, so the helper rebuilds only when `frames_` is 0 or the width or height differs from the cached view; otherwise it returns the cached view. I also reset the process-wide format from `surface.layout` when the surface is 16 bpp. Tests should show that a 16-bit spin-zoom frame matches the 32-bit result after conversion. They should also check that a new run with a different picture of the same size rebuilds the cache, and that 32-bit input takes the untouched path.